The vocabulary scanning code holds two copies of the same loop. One copy runs a statement over a range, stops when the visitor says so, and clears the statement's bindings afterwards. The two copies have already drifted apart in their comments. I want a single implementation that every scan uses, so a fix to one scan reaches all of them. Behaviour should stay the same.

Today `SearchEngine::Vocab::scanAll` binds `lo` and `hi` on `st` and steps rows. For each non-null text in column 0 it calls `visit`, breaking when `visit` returns false. It then rebinds with an empty list so no statement stays open on the connection. It returns true only if the scan was not stopped and the last step was `Done`. The anonymous-namespace helper `scanStatement` does exactly this for any `Statement&`. The only difference is that `scanAll` carries the comment explaining the empty rebind. The duplication probably exists because `scanAll` is defined above the namespace block, so it cannot call the helper. I'll move `scanAll`, together with `useIndex` so the member definitions stay grouped, below the closing of the namespace. `scanAll` then becomes a single call to `scanStatement(*st, lo, hi, visit)`, and the comment about leaving no statement open moves into the helper.

Declaring the helper earlier is the alternative, but moving the two small members is simpler and matches where `scanReversed` already sits. Behaviour should not change: the same null-term skip, the same early-stop result, and the same unbind on every exit path. That includes a row step that ends in error, which still returns false. A test should pin down three things. A full scan over a range returns true. A visitor that stops early gets false and sees no further terms. A following scan on the same Vocab still works, which shows the statement was reset.